ASCII letter-case conversion is written out by hand all over the code base. The listing engine, the token table, the text ordering, the collected list, the spelling tools, the output-case option and the site helpers each carry their own loops that upper- or lower-case a-z/A-Z and leave other bytes alone. Two headers even declare competing helpers. Because keywords, token keys and output case must all agree byte for byte, any drift between these copies would silently change listings or lookups. I want one shared definition of ASCII case that every place uses. Behaviour must stay exactly as it is today.

In the listing engine today, the case rule appears several times over. A file-local is_keyword compares a word against a capitalised keyword by folding a-z in the word down by 32. file_token fills key_ with an inline upper-casing loop. list_words has two loops: one upper-cases for output choice 0 and the other lower-cases for choice 1. classify and opens_type call is_keyword. Elsewhere the same folding appears as Upper_Ascii and Lower_Ascii in the utility header, Append_Upper_Ascii in the site text header, and small up() or upper() helpers in the ordering, collected-list and spelling code. Every copy touches only ASCII letters and leaves all other bytes as they are, including high bytes from UTF-8 or code pages. That shared rule is the thing I have to preserve.

My plan is a single platform header with the primitives every caller needs. That covers single-character upper-casing, copying into a buffer in upper or lower case, in-place forms, a string-returning form, and an equality test against a capitalised keyword. The engine then calls Upper_Copy, Lower_Copy and Equals_Upper instead of its loops, and I delete is_keyword. I could have kept Upper_Ascii in the utility header and made everything include that. But that header is a grab bag, and the engine's hot paths need buffer-to-buffer copies, not a new std::string for every token. A small dedicated header keeps the cost at zero for list_words and file_token. The utility and site headers will include it, so code that used Upper_Ascii probably keeps compiling. I still need to check Append_Upper_Ascii's former callers, because that function goes away.

There are edge cases to keep. Equals_Upper must return false on a length mismatch, as is_keyword did. It must fold only the word and not the keyword, so keywords stay in capitals. Bytes at 0x80 and above must pass through unchanged in both directions. Characters outside a-z must not become letters, which matters in classify: it masks the first character with 0xDF separately, and I leave that untouched. In the token table's Stored_Form, the dot check can now run on the upper-cased char, since '.' is not a letter.

Tests should pin down a few things. Upper and lower copies of mixed strings containing digits, punctuation, '@', '[', '`', '{' and high bytes must match the old results. The keyword comparison should be checked for "of" against "OF", for a word of different length, and for a non-ASCII byte. Output-case choices 0 and 1 in a listing should produce the same bytes as before.